The image-processing window can crash or misbehave when it runs out of memory on a large image. Edge detection, binarising, setting the reference image and drawing the processed picture all take big buffers without checking whether they were granted. A failed picture can be written into anyway, and a failed buffer ends the program. I want each of these steps to stop cleanly when memory is short, and to tell the user which step failed, for which file and at what size. It should leave no half-built image behind and show nothing rather than a stale picture.

Today edgeDetect builds a zero-padded copy of the source pixels in a QVector of qint64(pw) * (height + 2) doubles and fills it. Only after that does it create the edge ProcImage of width by height. binarize replaces bin with a fresh ProcImage of the edge's size. setRefBin does the same for ref. drawComparison and drawPlain assign disp a new RGB888 QImage and then write every row into it. None of these checks the outcome. A QVector or make_unique that cannot get its memory throws out of a slot. A QImage that cannot get its memory comes back null, and the loops then write pixels into a picture that has none. Several other places in the project are moving to a shared helper, qmk::allocateLarge, in core/memory.h. It takes a description (what, width, height, file name, bytes) and a callback that does the allocation and reports success. This window should use it too, so a shortage probably produces the same kind of line everywhere.

In edgeDetect I run both the padded buffer and the edge image inside one allocateLarge call. The byte figure covers both: the padded cells plus width times height, times sizeof(double). Creating edge before the pixel copy means the step either has everything it needs or stops before touching anything. When the call fails I reset edge and also bin, because bin was derived from the old edge and would no longer match it. ref is a deliberate user choice and stays as it is.

binarize and setRefBin need the same pattern, so I give them one private helper, newProcImage. It makes a ProcImage the size of a model image, with a label for the message, and resets the target on failure so nothing partial survives. The file name comes from source when there is one and is empty otherwise, since setRefBin does not itself check source. The comment in the header states the contract: a fresh image in the target, or false with the shortage line and an empty target.

For the displayed picture I add newPicture(w, h), giving three bytes per pixel as the estimate. I could test disp.isNull() after each assignment in place. Routing it through the helper instead gives the message and one place for the cleanup. The callback treats a null image as failure only when both sides are positive, because a zero-sized picture is null without any shortage. On failure disp becomes an empty QImage, DispA is given a null image and repainted. The view then shows nothing rather than an old picture that no longer matches the controls. Both draw functions return early when the helper fails.

The header needs the two private declarations next to the image members. Whether allocateLarge shows its line modally or in a status area, and whether it catches std::bad_alloc inside the callback, is for the helper's own code. That still needs a look so I know these callbacks are covered when make_unique throws.

A test should force a shortage, if the helper can be made to fail on demand, and check several things. After edgeDetect, edge and bin are both null. After a failed binarize, bin is null. After a failed setRefBin, ref is null. A failed draw leaves disp null and the view empty, with no crash. With enough memory, the results should be exactly what they are today.